In the settings window's runtime tools list, clicking a tool's Homepage button does nothing visible when the desktop has no handler for the link. The page silently fails to open and the user gets no explanation. Other links and folders opened from the main window already show a "Could not open …" error in the app. Tool pages should report the same error the same way.

Today ToolRow::act handles the homepage action by building a strict QUrl from the tool's homepage. It hands the URL to Host::current().openUrl only when the URL is valid and has both a scheme and a host, and it ignores the result. The call's return value appears to report whether the desktop opened it, so a failure is simply dropped. Elsewhere the app reports these failures as an error in AppStore, using Host::couldNotOpen to build the message. I want tool pages to follow that same path rather than invent a dialog or a separate message.

The row knows nothing about the store, so I'll give ToolRow an openFailed(QString) signal. It is emitted only when the URL passes the existing checks and openUrl returns false, which keeps the "incomplete address does nothing" behaviour. RuntimeToolsSection creates the rows in its factory lambda, so it forwards the signal through a matching openFailed of its own. SettingsWindow then connects that to AppStore::setError. The test should use RecordingHost with opens set to false and load a docker tool. It clicks the row's "Homepage" button and checks that exactly one URL was attempted and that the store's error reads "Could not open <url>." for that URL.